The engine loads and draws levels, but nothing is physical yet. The camera walks through walls and floors with no gravity. Jumping does nothing, and standing up from a crouch does not move anything solid. A level that provides a vehicle can never be entered, because the engine acts as if no vehicle exists. The engine needs to run on the physics world: the player should be a body that falls onto the floor, walks along it, collides and jumps. Levels with a vehicle should be drivable. Without this, movement in a level has no meaning.

Right now UpdateScene moves the camera by adding the frame's displacement straight to Camera->Position. Every physics and vehicle call is commented out. LevelHasVehicle returns false no matter what, so the InVehicle path never runs. In ProcessInput the jump only clears PlayerContact, and standing up from a crouch only moves the camera. The physics module declares the functions this file needs: SetPlayerVelocity, GetPlayerPosition, AlignPlayerBody, StepPhysics, PlacePlayerBody and PlayerJump. The engine start-up is being wired to create the world and build the level collision. What remains is to call those functions here.

I'll include the physics and vehicle headers and replace each placeholder with its real call. SetPlayerVelocity still fires only when the step differs from the previous one, so a constant walk doesn't keep overwriting the velocity that gravity and contacts produce. After that the camera takes its position from the body. The free walk stays, but only when PhysicsReady is false. Without a world there is no body to read, and falling back to the free walk is better than pinning the camera. AlignPlayerBody and StepPhysics go after Camera->Apply, because the step draws primitives and the player box under the camera view. LevelHasVehicle should require both Level.HasVehicle and a non-null Vehicle. The level flag alone could let InVehicle reach Vehicle->DriveFromKeys with no object behind it. The vehicle path now takes the vehicle's matrix and inverts it for the camera.

On crouch release, PlacePlayerBody gets the camera position before the height correction. I should check that this ordering matches what the body expects, because it still puts the body at the crouched position. PlayerJump runs only when PlayerContact is true, and the contact callback sets the flag again, so a held jump key won't stack up speed in mid-air. The rules hook is still commented out and stays out of scope.

A test should load the Playground and let the player settle. It should then check that PlayerContact is set and the body rests at about half the standing height. With W held, the body should move along −z without sinking below the floor, and the camera should match the body's pre-step position each frame.